Each draw through the Direct3D device re-sends every client-array enable and pointer to GL. It also re-issues the current normal. And it reloads the transform matrices whenever the matrices or lights are dirty, even for pre-transformed vertices. A run of draws in the same vertex format should send GL only what changed, and every draw must still render with its own vertices, format and transforms.

Right now `draw` always calls glEnableClientState and glVertexPointer. For normals it either enables the array and sets the pointer, or disables it and calls glNormal3f(0,0,0). The colour and texture paths probably follow the same pattern. So consecutive draws in one format repeat identical GL calls. I'll keep a record per client array on `D3DDeviceImpl`: enabled flag, size, type, stride and pointer. Then `setArray` enables the array only when it is off and re-specifies the pointer only when a field differs. `disableArray` disables only when the array is on. Flags for whether the current normal, colour and texcoord are known stop the fallback constant from being resent. A draw that uses the array clears its flag, since that leaves the current value undefined. Because GL's real state is unknown after a reset, `resetState` calls `forgetClientState`, and the first draw afterwards disables all four arrays. Matrices for rhw draws depend only on target size, so dirty matrices or lights can wait for the next transformed draw.

The test should cover several things. It should alternate formats with and without colour and texcoords. It should rewrite the same buffer and draw it again at the same pointer. And it should set a world transform between pre-transformed draws, then check that the later transformed draw picks it up.